The navtool comparison and query commands plan against the tool's own global mesh and search state. They are not using the world the agents use. Both planners should run through the agents' planner entry on a world built from the map's cells, so that the tool's figures reflect what agents actually do.

Today comparePlanners takes only the output stream, the cells and the pairs. It calls plan with a Planner enum, and it reads node counts from shortest_state(). The mesh and the search live in the tool's nav_store globals, and the query printer keeps its own static PathResult. None of this matches how agents plan, so the numbers can drift away from the real behaviour. I'll pass a steering::World& into comparePlanners and printPathQuery and switch to NavigationMode. Node counts will come from world.shortestSearch, the corridor length from world.routeSearch.routeSteps, and the printed names from steering::navigationModeName.

main has to build the world with makeWorld. It must also fill gridMap with the prepared cells, because the stranding rule reads them. Then it sets linkRule on world->navMesh and builds there. printStats should take the mesh as an argument. The header now needs steering/world.h. A test should check that reachability agreement and clipping counts stay correct on a known map in both modes.